The test that runs the library's calls from eight threads at once leaves out some public entry points. It does not run a calibration check against a saved calibration that carries its covariance. It does not run next-pose suggestions that must stay inside a camera image. It does not run the estimation of a camera pinhole from an image and a point cloud. These paths could keep shared state or give results that vary between threads without any test noticing. Each should return the same outcome under concurrency as it does alone.

Jobs() builds a list of closures, and each closure returns an Outcome: an error code plus a vector of doubles. The concurrency test first runs every job once to get a reference. It asserts that reference entries 13 to 15 succeed, then runs the jobs again from eight threads and counts mismatches against the reference. The list ends with a calibration check whose outcome holds the shots' residuals. None of the jobs covers a saved calibration with its covariance, a camera-bounded suggestion, or pinhole estimation, so those paths are never run in parallel.

I will add three jobs. The covariance has to come from a real solve. I will call SolveCalibrationReport once, outside the closures, and copy report.covariance into `saved` before those closures capture it. Because the jobs capture `saved` by value with [=], jobs already built keep their copy without the covariance, and only the new ones see it. The covariance check records detectableShiftMm, detectableTurnDeg, pValue, moreShots and displacementNormMm. For suggestions I will set inImage.camera to a 1280×960 pinhole and record sigmaMm, then u, v and sigmaMmAfter for each suggestion, so any thread-dependent ranking shows up. The pinhole job reads stem + ".png" and stem + ".ply" and maps found to code 0 or 1.

Rather than add one ASSERT_EQ per new index, I will loop from 16 to reference.size() and print the index on failure. That covers these jobs and any added later. The key check is that every new job succeeds when run alone. Otherwise the eight-thread comparison would only match failure against failure.